The main window's class and its members still use cryptic names such as MDIForm1, TITLE_MN, File_Close, FIND_MN and Toolbar1, so tests and callers read poorly. They should use descriptive names that say what each menu item or control does. Behaviour should not change.

The title-list test reaches into the main window through names that say nothing about purpose. It includes app/MDIForm1.h, clicks TITLE_MN to write titles, clicks File_Close to close the log, and clicks FIND_MN to run a search. The main window is being renamed to MainWindow and its items are getting descriptive names. Every test that touches these members has to follow: the log fixture, the message viewer tests and the startup tests all use the same items, toolbar and status bar.

In this file the change is purely mechanical. I swap the include for app/MainWindow.h and use titleListItem, closeLogItem and searchItem. The K_IO modal handling and the K_FORM result checks stay exactly as they are. I am not adding aliases for the old names, because that would keep both vocabularies alive. No new test is needed. The existing assertions already pin the behaviour: the results list holds one entry after the search, and the titles list is written. Those assertions should pass unchanged, which shows the rename altered nothing.